Batch saving has two problems. First, with "keep ratio" and "don't enlarge small photos" both on, a photo is skipped whenever only one side fits the target box. A wide photo that is too wide but not too tall is therefore never shrunk. Only photos that already fit the box entirely should be left alone. Second, when a file fails to save, the user gets a bare failure signal. They cannot tell which file failed or why. The failure report should name the file and give a readable reason.

In ForEachResizeStep, the pixel-mode, keep-ratio branch returns early when RNotResizeSmall is set and W <= RWidthSize || H <= RHeightSize. Because of the "or", a photo whose width is far over the limit but whose height fits is skipped, which defeats the resize. The intent of "not resize small" is to skip only when the photo already fits the box. So the condition should require both W <= RWidthSize and H <= RHeightSize. I'll leave a short comment there so nobody "simplifies" it back. A test should cover three cases: an image larger in one dimension only must resample, one within both bounds must not, and one exactly equal on both sides counts as fitting and is left alone.

For failures, ProcessFile currently sets failed and calls FLinks.Failed() with nothing. The caller has no index, no path and no message. I'll pass the job's position in FList, Job.Source and a reason string. To get the index, Execute has to switch from a range-for to an indexed loop, and ProcessFile takes the index as a parameter. There are three sources for the reason. If the image is empty or IO is aborting, the reason is that the photo could not be read. A std::exception caught separately, ahead of the catch-all, supplies e.what(). Anything else, or a failure with no reason set, falls back to a message saying the file could not be written to Job.Target.

The Failed link's signature changes, so the links declaration and every subscriber probably need updating to accept index, source and reason. That still needs a look across the project. The header also needs the new ProcessFile signature, and <exception> and <string> must be included. Tests should check that a thrown std::exception surfaces its what() text, and that an unreadable image reports the read message together with the correct index.